When a run corrects many PKL files, a progress window gets no feedback at first. Corrected copies are written ahead in batches of up to `RunOptions::batchFiles` (64 by default), so the observer hears about no finished file until a whole batch has been replaced. On a large run the window sits still and looks hung. The first file should finish, and be reported, before the run asks about the second, so progress shows at once. Later files can still be batched for disk throughput, and stopping must still leave the files before the stop point corrected and the rest untouched.

Today `Run` queues each written copy in `pending_` and calls `replacePending()` only once `pending_.size()` reaches `options_.batchFiles` or `pendingBytes_` reaches `kBatchBytes`. With small files and the default of 64, the first `finished` call to the observer comes only after many `stopRequested()` calls. That delay is the lag the user sees.

I don't want to lower `batchFiles` for everyone, because that gives up the write-ahead benefit for the whole run. A separate "flush the first file" special case would also work, but a running limit is simpler. I add a `batchLimit_` that starts at 1 and is compared in place of `options_.batchFiles`. Each time a batch is replaced, the limit doubles, capped at `max(batchFiles, 1)`. So the first file goes alone, then batches of 2, 4 and so on up to the configured size. The `max` with 1 keeps a `batchFiles` of 0 from capping the limit at zero. The byte threshold still flushes early. The stop guarantee is unchanged, because batching only moves when files finish, not which ones. The comments on `RunOptions::batchFiles` and `RunObserver` need to say that the first file is replaced alone and batches double after it.

For tests, I record in the observer how many files had finished each time `stopRequested` was asked. When the stop comes after the second question, the test checks that one file had finished when the second was asked. The ordering test changes too. "newS002.pkl"'s copy is no longer created before "newS001.pkl" is renamed. Instead, I check that "newS001.pkl" is renamed before "S002.pkl" is opened for reading, and that "newS003.pkl" is created before "newS002.pkl" is synced. That second check still shows that copies are written ahead.